Opening a file whose tag has a TXXX frame with an empty description fails with an invalid-argument error, so the whole file cannot be edited. Other taggers write such files. Open should accept them, and the direct seek should still read the frame's value.

Today the store has no place to file a user text frame without a description. Open therefore refuses the whole tag with kE_INVALIDARG, while SeekPropertyFromId scans the file directly and returns "bare". A single valid, if unusual, frame blocks every edit to a file that other writers produce. I want Open to take the tag and keep the frame rather than reject it. I do not want to invent a description to make it addressable, because that would change the frame when the file is written back.

Once the file is open, a lookup by TXXX goes through descriptions, so nothing can reach the bare frame. GetPropertyFromId(w("TXXX")) should then give kS_FALSE, not an error. The test should pin all three results: the seek still returns "bare", Open returns kS_OK, and the lookup returns kS_FALSE. The test comment should say the frame is unreachable after opening, not that the store refuses it. I still need to check that such a frame survives a later write unchanged.